Two fault tests write copied outputs to Matroska (.mkv) files. They are the test where an input is cut short while it is being read, and the storm of pause, resume and stop on parallel jobs. Both use an MPEG program stream fixture with MPEG-2 video. The Matroska muxer refuses copied MPEG-2 packets that have no presentation time, so those jobs fail for a reason that has nothing to do with what the tests check. The tests should run every fixture cleanly and exercise only the fault behaviour they are meant to cover.

Right now AnInputCutShortWhileItIsReadEndsTheRunWithWhatWasRead adds a copy job per fixture with an output path of the fixture name plus ".mkv". It truncates each input to a fifth of its size after setup, runs, then expects no exception, a finished flag, and a readable output. AStormOfPauseResumeAndStopOnParallelJobsEndsEveryJobOnce does the same kind of thing with "storm" plus an index plus ".mkv". Both include Fixture::kMpegPsMpeg2Mp2. When its packets are stream-copied, some of them carry no presentation timestamp, and Matroska rejects those. That job ends in an exception, and EXPECT_FALSE(end.exception) fails for reasons that have nothing to do with truncation or the pause storm.

I could drop the MPEG-PS fixture from the lists. That would lose coverage of a demuxer whose timing is the interesting case when the file is cut short. I could also try to synthesise timestamps in the copy path, but that is a product change made to suit a test. It's better to pick a container that accepts such packets. AVI muxing doesn't require presentation times on copied packets, and it can hold the other fixtures too: PAL, MP4 H.264/AAC and AVI MPEG-4/MP3. So I change the output extension to ".avi" in both tests. The container is probably picked from the extension, but I should confirm that AddCopyJob infers the format that way. I'll leave a short comment explaining why the tests use AVI, so nobody switches them back.

Every place the output path is built has to change together. In the cut-short test that is the AddCopyJob call and the later ReadFile of the output. In the storm test it is the AddCopyJob loop and the per-index path checked with fs::exists and ReadFile. If any one of these stays ".mkv", the test looks for a file that was never written. For the storm test, a job that never started still leaves no file, and the existence guard covers that case the same as before.

The assertions themselves stay as they are. In the cut-short test the output must open, it must finish without an exception, and its packet count is compared against the whole input. I still need to check that AVI reading reports packets in a way that keeps that comparison meaningful. In the storm test, every started job must leave a file with its trailer that opens, and the MPEG-PS jobs should now meet that too.